The backend's listening socket lets any client open as many connections as it likes. One address can hold dozens of idle sockets, and enough of them together can use up the process's file descriptors. Once that happens, every new client fails, and Qt quietly stops accepting after an accept error. Each socket also buffers whatever a client sends with no bound while nobody reads it. I want three things: a cap on how many connections one address may hold, with a clear refusal when it is passed; accepting paused before descriptors run out and resumed afterwards; and a bound on unread input.

Right now the TCP server that sits in front of the HTTP server takes a single number, the maximum body size. In incomingConnection it wraps the handle in a QTcpSocket, turns on low delay, attaches a RequestGuard and hands the socket on. It does not count connections at all, by peer or in total. No acceptError handler is connected, and Qt stops accepting after an accept error such as EMFILE, so the server can go deaf without anyone noticing. The socket's read buffer is also unlimited, which means a peer that keeps writing while nothing reads can grow it freely.

I'll replace the single number with the shared ServerLimits struct, which RequestGuard already receives. That struct has the head, body and chat-frame sizes and a per-peer connection cap. From it I set the read buffer to twice the size of one head plus the larger of the body and chat-frame limits. That leaves room for one complete request and the start of the next. For the total, I read RLIMIT_NOFILE and keep a reserve of 32 descriptors for the database, logs and other files. If the limit is unlimited or larger than an int, the budget is effectively unbounded. When the open count reaches the budget I call pauseAccepting and log it once. When it drops back below the budget I call resumeAccepting.

Counting has to stay correct however the socket ends. After a WebSocket handshake the chat connection owns the socket, not the HTTP server, so I can't hook one owner's teardown. Instead I parent a bare QObject to the socket and listen for that child's destroyed signal, which fires whenever the socket goes, whoever deletes it. Peers are keyed by address, but an IPv4 client on a dual-stack listener shows up as an IPv4-mapped IPv6 address. A static plainAddress helper turns mapped addresses back into plain IPv4 so the same client always gets the same key. The origin code in the backend can reuse that helper for its local address.

A peer over the cap still counts while its refusal is sent. It gets a 429 through RequestGuard::answerAndClose, which drains input for a moment so the client reads the answer and doesn't just see a reset. Deletion is tied to disconnected. I considered closing the handle silently, but a clear status is more useful to clients that are merely busy. For accept errors I log errorString and retry once after a second, but only if the server hasn't paused itself for being full. Otherwise the retry would undo the pause.

Edge cases: the per-peer entry must be erased when its count reaches zero so the map doesn't grow forever. The release path must decrement exactly once per socket. If the budget falls to 1 because the limit is tiny, the server still works. Tests should cover these cases:
- With a per-peer cap of N, the N+1th connection from one address gets a 429 and the others still work.
- The count comes back down after clients disconnect, including after a WebSocket upgrade.
- IPv4 and IPv4-mapped connections from the same client share one count.
- Accepting pauses at the budget and resumes when a socket closes.